When a page calls a command with an argument that is present but of the wrong shape, the reply still says the command is "missing required key" for that argument. Examples include a number where a string belongs, a non-boolean passed to set_resizable, or a theme other than "light", "dark" or null. This misleads whoever is debugging the call, because the key is in fact there. Rejections should tell the two cases apart. A truly absent key should keep its current missing-key message. A present but malformed value should name the key and the command, and say what was expected.

Today almost every handler in the window, webview, event, app, path and tray modules has the same pattern. It looks up an argument or runs a small parser such as logical_pair, bool_arg, theme_arg, pair_arg, path_arg or paths_arg. On any failure it rejects with inv.missing_key_text(key), which formats "command X missing required key Y". The parsers return an empty optional whether the key is absent or present with the wrong type, so every failure gets the same wording. Invocation::channel already does better. It returns missing_key_text only when the key is absent, and otherwise formats "invalid args `key` for command `cmd`: expected a channel reference". That is the message shape I want everywhere.

I will pull that split into one member, Invocation::arg_error(key, cause). It returns missing_key_text(key) when args is not an object or lacks the key, and otherwise returns the invalid-args format with the given cause. channel() can then use it too, so its wording does not drift from the rest. The alternative would be for each parser to report why it failed, through a Result instead of an optional. That would touch every helper's signature and every caller. Checking presence once, at the point of rejection, gives the right answer cheaply: if the key exists and the parser still failed, the value was malformed. The cost is that the cause text is a static description written at each call site rather than a precise diagnosis. I accept that.

Each call site needs a cause that matches what the handler really accepts. Boolean setters say "expected a boolean". Sizes and positions say "expected a size" or "expected a position". set_min_size, which already treats a null or absent value as clearing, says "expected a size or null". request_user_attention says "expected 1, 2 or null". The badge count says "expected a count or null". The theme setters say "expected \"light\", \"dark\" or null". The path helpers say "expected a string" or "expected an array of strings". remove_app_listener's id says "expected a handler id", because a negative or non-integer id also fails there. monitor_from_point checks both x and y but reports only "x". I will keep that key and put both names in the cause, "expected numbers `x` and `y`". If x is missing but y is present, the missing-key wording still appears, which is at least accurate. The "options" check in the webview module only tests presence, so it keeps missing_key_text.

One edge case is a key that is present but null. contains() counts it as present, so a null value where a string is required now produces the invalid-args message rather than "missing". I think that is the honest reading. Handlers that accept null, such as request_user_attention and the badge count, handle it before this rejection and do not reach it. Another edge case is args that are not an object at all. arg_error falls back to the missing message rather than calling contains on a non-object.

The same pattern exists in the fs, sql, file-handle and http modules and in a shared path_arg helper. Those need the same replacement so the whole command surface answers consistently. Anything in those files that has only a presence check can stay as it is.

Tests should pin down both branches for a representative handler. Omitting "value" from set_resizable must still give "command … missing required key value". Passing a string must give "invalid args `value` for command `…`: expected a boolean". A test should also cover a null value for a required string, a non-object args payload, and the channel reference message, so it is unchanged after going through the shared helper.